When the save command runs over many invoices, its output can't be matched back to the files. Save reports go to standard output and other messages go to standard error, but neither line says which invoice it is about. The two streams can also interleave out of order with the progress line. Every line of output should name the file it concerns. Each file's lines should be written out before the next file is read, so logs and scripts can follow a batch run file by file.

Today, in saveAll, a failed import passes sink.messages() straight to printMessages on err. After SaveToArchive, message 43 is written as plain text to out and every other message goes through printMessages to err. Nothing prefixes the file. Neither stream is flushed per file, so with out and err going to different places the order drifts. The progress line also starts with "\r" and ends in "\x1b[K" with no newline, so it can end up mixed into a message.

I'll add a small local lambda that takes the messages and a flag saying whether they are the save report. It renders the text into a QString: plain text for the report, and printMessages for everything else, so the existing formatting stays. When progress is shown, it first erases the progress line. Then it folds "\r\n" and lone "\r" into "\n", splits on newlines, skips empty lines, and writes each line as "file: line" to out or err. Finally it flushes both streams. Prefixing inside the message layer instead would touch every caller, so I keep it here. Each save message is still reported one at a time, which keeps message 43 on out and the rest on err.

A test should check several things:
- every non-empty line carries the file name, including multi-line messages and ones with carriage returns;
- message 43 lands on out and the others on err;
- a failed import reports only to err;
- the exit status is unchanged;
- the lines keep file order across a multi-file run.